Every QMF analysis bank currently derives its own 16 analysis matrices. That is about 65 reference synthesis runs and 128 KiB per bank, repeated for every channel and every encoder instance, even though the matrices are the same each time. The banks should use one copy of the matrices, derived once per process and read-only from then on. Each bank must still keep its own history, gain behaviour and error reporting. Outputs must stay bit-identical. Construction must still throw the same std::runtime_error messages when the prototype or the derivation fails its checks.

Right now the QmfAnalysisBank constructor fills a per-instance std::vector of 64-byte-aligned matrices through derive_qmf_analysis_bank, a friend function. That function writes matrices_, gain_ and basis_error_ directly. Inside it, each call to synthesis_impulse_response constructs a fresh QmfReferenceSynthesis and reruns validate_qmf_prototype, so the prototype check repeats on every band. None of this depends on the bank. It is pure derivation from a fixed prototype, so every bank after the first redoes identical work and holds a duplicate 128 KiB.

I'll move the derived data into a separate read-only structure, QmfAnalysisMatrices, in its own header. It holds row_major matrices, gain and basis_error, and probably a lanes layout for a frame-wide AVX2 path, since qmf_frame_avx2 expects "QmfAnalysisMatrices::lanes layout". The bank keeps only a const pointer to it. derive_qmf_analysis_matrices works on that structure instead of the bank, so the friend declaration and the AlignedMatrix type go away. It validates the prototype once up front and reuses a single QmfReferenceSynthesis, reset per band. An alternative would be a static matrices member on the bank, but a separate type can be handed to the kernels without dragging the bank's history along. It also keeps the derivation testable on its own.

The first bank triggers the derivation, and it has to happen once, probably under a function-local static or an equivalent once-guard. I need to check that a throw during the first derivation propagates with the same message. Failure must stay visible to the caller. If the derivation failed in one constructor, the next construction must not get half-built matrices. analysis_matrix(k) keeps its .at(k) bounds check, now through matrices_->row_major. basis_validation_error() returns basis_error_, so whatever copies gain and basis error into the bank's gain_ and basis_error_ members still needs a look. The header comment about banks sharing nothing has to say that the matrices are shared while the history is not, and the old function's list of error messages moves to the new function's note.

Tests should pin down a few things. Two banks must report the same analysis_matrix addresses, or at least identical contents. Outputs must be bit-identical to before for the same input, and interleaving frames between two banks must not disturb either bank's history. basis_validation_error() should stay near its previous value. Separately, qmf_frame_avx2 over a frame must match 32 analyze_block calls exactly, where AVX2 is available.